If a profile path points at something other than a regular file, such as a named pipe, the profile read and write calls can hang waiting for another party on the pipe. They should not touch such paths: a read should return the caller's default, a write should fail, and the path should be left as it was.

The profile functions probably open the path with ordinary file calls. On a FIFO, open() for reading blocks until a writer appears, so readProfileString can hang indefinitely. writePrivateProfileString probably reads the old contents first and would then replace the path, which turns a pipe into a regular file. The other write tests already check that a read-only file is left alone, so "not a regular file" fits with that same refusal: stat the path first and give up unless it is a regular file. Checking by type before opening avoids the blocking open entirely. A non-blocking open would not hang on the read either, but it would still open the pipe instead of refusing it. A missing file must still count as empty, so writes that create it keep working.

The test creates a FIFO with mkfifo in a fresh folder. It asserts that the read returns the default "d" and the write returns false, neither waiting on the pipe. It then checks that fileAttributes still reports kAttrNormal, which shows the path was not replaced or altered by the refused write.